The picture window's Save Picture File dialog lists a "WEBP AVIF HEIC" type, but Save Image writes only BMP, GIF, JPG and PCX. If you pick that type, or type a name like phone.webp, the dialog closes, nothing is written, and nothing is said, so the user believes the picture was saved. The dialog should offer only the kinds it can write. Any other name should get a plain message listing the usable endings while a new name can still be chosen, and nothing should be written under it.

Right now TPicture's constructor passes PictureSaveDialog1 a filter that ends with a "WEBP AVIF HEIC" entry. The comment above kPhoneFilter says the save dialog lists those kinds for its preview. SaveImage1Click then tests the upper-cased extension against .PCX, .GIF, .JPG and .BMP. For anything else, written stays false, and the comment states plainly that nothing is written. The user sees nothing either, because the only feedback is the "saved" text, which follows a successful write. The cause is that the dialog offers a type the writer branch cannot handle, and the miss is silent.

The first fix is to drop the phone entry from the save filter, leaving All Pixs, BMP, GIF, JPG and PCX. kPhoneFilter still serves the open side, so I only reword its comment. The better place to catch a bad name is inside the dialog, before it closes. TSaveForm::OKBtnClick can check the name against FilterComboBox1's masks and keep the form open with a message built by a shared static TSaveForm::unsavableNameText. That message reads "<path> cannot be saved: use a name ending in .BMP, .GIF, .JPG or .PCX". I still add an else branch in SaveImage1Click that shows the same text with the four writer extensions. runSaveDialog is a replaceable hook, and tests already return arbitrary paths through it, so the window must not rely on the dialog having filtered the name. Building the text in one place keeps both messages identical.

The existing test that saves to a notes file with no writable extension has to change. It must now expect exactly that message, while the file's contents stay "precious". A new test should drive the real dialog and check several things: the type list is exactly the five entries, typing phone.webp and pressing OK leaves the form visible, one message appears, and the folder still holds only pic.bmp. Save dialog tests should cover png, tif and a name with no extension, and check that the message comes before any overwrite question.